The codec test file also holds tests for things that are not part of the wire format: the platform name, build tag and compiler tables, and the request id counter. That ties the codec tests to the platform tables header and mixes unrelated concerns. The codec tests should cover only encoding, decoding and message behaviour, with those helpers covered where they belong.

Today this file includes `platform_tables.h` next to `xdr_codec.h` for a single test, `PlatformTables.ThisBuildAndUnknownIndexes`. That test checks `platformName(kPlatformIndex)` against "Win32", `buildTag(kPlatformIndex)` against "s1195", `compilerName(999)` against "Unknown architecture", and `buildTag(-1)` against an empty string. A second test, `RequestIds.CountFromOneAndSkipZero`, only checks that `next()` returns 1 and then 2. Neither exercises the codec. The PlatformTables test also hard-codes build-specific values, so the codec suite fails whenever the platform or build tag changes, even when nothing about encoding has changed.

I take both tests out, along with the platform tables include, and leave the exception reply, binding message and error path tests as they are. The include goes because nothing else here probably needs it. I still need to confirm that `RequestIds` and the platform tables keep coverage in their own test files, or that the code itself is going away. I also need to check that the build's test source list stays consistent. Within this file nothing new needs pinning down: the remaining round-trip and probe tests keep their current assertions.